Message boxes and other dialogs in the Quorvan master panel show the desktop style's icons on their standard buttons, so an OK button carries a checkmark while the panel's own windows use plain text buttons. The dialog buttons should be text only, matching the rest of the panel. The panel's look, including the accessibility setup for the analog display, should also be in place as soon as the application object exists, not only once the main dialog starts.

Right now the constructor of CQuorvanMasterApp builds m_app and, on some platforms, sets the desktop file name, and nothing else touches the look. CIanalogdisplayx::InstallAccessibility() runs only at the start of InitInstance(). Button icons come from the platform style, which answers yes to SH_DialogButtonBox_ButtonsHaveIcons, so every QDialogButtonBox, including the one in QMessageBox, adds icons. I don't want to strip icons button by button in each dialog, because any message box created elsewhere would slip through. A QProxyStyle that wraps the current style by name and returns 0 for that one hint fixes every dialog at once and leaves everything else to the base style.

I'll put this in a small InstallLook() called from the constructor and move InstallAccessibility() there, so the look is set up once and early. The style check uses dynamic_cast so that calling InstallLook() again doesn't wrap the proxy in another proxy. QApplication::setStyle takes ownership of the new style, so there is no leak. Building the proxy from style()->name() keeps the user's desktop style rather than forcing Fusion. The header needs an InstallLook declaration. A test should build the app, check that QApplication::style()->styleHint for SH_DialogButtonBox_ButtonsHaveIcons returns 0, that a QMessageBox OK button has a null icon, and that a second InstallLook() keeps the same style object.